Today the main window runs the New Game and Exit commands, and the close box, the moment they arrive. That can happen in the middle of a board click or timer tick, for example while the hint dialog or a message box from that turn is still open. The game is then restarted or shut down while the turn's code is still using it.

Game commands that arrive during a turn should wait until that click or tick has finished, and then run. The board widget should only draw and report clicks, with the game rules owning the board. An idle tick should not repaint or re-describe controls that have not changed.

Right now CGameDlg implements two interfaces. As IGameView it loads boards, blocks random cells and sets highlights on the widget. As IGameBoardOwner the board widget, built with an ISound and tied to the window through SetOwner, asks it for sound on/off, Result, IsOnePlayer and BestPiece, and calls OnPieceTaken on it. CGameState borrows its board model from that widget. The rules and the widget are therefore tangled: half the game logic reaches the board through the view, and the widget carries sound and owner callbacks. NewGame is public and overrides an IGameView method, StartGame and QuitGame are public too, and the soak swaps the setup sequence through m_fnNewGame.

The real bug is re-entrancy. Every click, and the timer, calls straight into CGameState. When the state opens a modal, such as the hint dialog, Ask or a message, the event loop keeps running. A menu New Game or the close box can then call NewGame or QuitGame from inside that modal. This replaces or closes the game while the caller's stack still refers to it. My plan is to give the window a command queue. A private Operation template wraps each board click, operator click, number click and tick in a busy scope. Requesting a new game or a quit becomes a held command under its own small key (new game and quit), which the queue runs only once no operation is active. NewGame and QuitGame become private, reached only through the request functions. Two members remember whether the held new game chooses new players and whether there is no game to go back to. In the no-game case the setup dialog offers Quit Game instead of Cancel. The menu's commands keep their own ids, which sit far above these keys.

There are alternatives. Disabling the menu while a modal is up would still leave the close box and the timer able to get in. A "busy" check in every handler would scatter the same guard everywhere and still need somewhere to hold the deferred action. One queue with a scope is simpler to reason about and to test.

In the same pass I move the board model into CGameState. It takes only the view, random, sound and app, owns the board, and loads the startup board itself. The widget gets SetModel(&Game().Board()) and a plain m_fnClicked callback, and no longer takes a sound. The board hooks in IGameView shrink to notifications: BoardLoaded, CellsBlocked, HighlightsChanged, and ShowTake, which carries a take outcome in place of the old OnPieceTaken. NextGame replaces the view's NewGame. Construction order now matters. m_pGame must exist before BindControls, because binding hands out the board model. The destructor clears m_fnClicked so a late click cannot reach a dying window.

For idle ticks I add a Show helper that keeps, per control, the last text written in m_drawn. A control is only written and re-described when its text changes, so a tick with nothing new causes no repaint and no accessibility churn. I also add ids for each row's "=" and each score's ":" so they can be bound like the other labels. I mark IdBestValue and IdBestCase as hidden diagnostics.

Other code has to follow. CGameState's constructor and start path change, the test fake view implements the new notification hooks and serves board files itself, and MainWindowBuilder stops passing sound. The soak loses m_fnNewGame and probably needs another way to choose options; that still needs a look. Tests should pin down four things. A new game or quit requested inside an operation runs only after that operation ends, for example a quit during the hint dialog. A request with no active operation still runs. An idle tick writes nothing to any control. The view is told of each take through ShowTake.